The national-team tournament screen draws its knock-out bracket with its own grid of labels, unlike the club brackets. That puts two bracket drawings in the code. It should use the shared bracket widget, which then needs to show single-match ties. Those ties need a tie number, a result and city once played, and what an undecided place reads (for example "1º Grupo A") before the club is known.

Right now the struct that describes one bracket tie only carries a first-leg index and the two clubs. That is enough for two-legged club ties, where the result comes from the match list. The tournament screen, meanwhile, builds its own QGridLayout of labels per phase and works out the placeholder texts inline in vagadachave. I am moving it onto ChaveEliminatoria, which needs a constructor taking per-column counts and headings. For that, the tie struct has to carry what a single match shows. That is a tie number (jogo, 0 when the bracket does not number ties), the result text with ida left at -1, the city, and two vagas strings for unknown sides, where an empty string means a blank place.

I keep these as plain std::string in the struct so the model side stays free of Qt. Hence the array and string includes. vagadachave becomes a thin wrapper over a shared helper. A test should check that a tournament bracket box shows the vaga text before the group stage ends, and the result once the match is played.